The collation fuzz target for the station list's sorting step is wordier than it needs to be. Its header comment repeats itself. Building each locale's collator takes a local copy before storing it. Capping the input at 64 names uses a hand-written loop. I want the harness shorter and easier to read, with exactly the same behaviour: same locales, same case-insensitive collators, same 64-name cap, same checks. That way later readers can see the property under test at a glance.

The header restates the property twice: once as "when the table gives an order it matches a plain sort" and again as "the full step always does". One sentence can say that the table's order, when present, and the whole step both equal the collator's order, keeping the first name of each equal group. In collatorFor, each QCollator is built as a local, set to Qt::CaseInsensitive, then pushed as a copy. Constructing it in place with emplace_back and setting case sensitivity on back() gives the same vector without the extra copy. In the fuzz entry, the loop walks every split line but only pushes while names holds fewer than 64. That is just the first 64 lines.

I'll take text.split(u'\n').mid(0, 64) and build the QStringView vector directly from that list's range. The views still point into lines, a const local that outlives names, expected and the table result, so lifetimes stay as they are. mid copes with fewer than 64 lines, and an empty payload still yields one empty line from split. plainOrder, tableCollatedDistinctOrder and the FUZZ_CHECK comparisons stay untouched. Nothing outside this file depends on these internals. The existing corpus should be enough to check the result. Replaying it should pass exactly as before, and an input with more than 64 lines should still see only the first 64 names.